The app's first window is still a placeholder. After a busy indicator, it shows a bare list of collection counts such as "Bookings: 0" and "Rooms: 0", under a plain "Lodgera" title. Users need a real home screen they can navigate: Dashboard, Bookings, Rooms, Guests, Reports and Settings. The window title should also name the hotel ("Lodgera – velmora"). The loading state should stay visible until start-up finishes.

Today `lodgera_module_main` installs a `HomePlaceholder` as the window's central widget. While start-up runs, its `rowTexts()` is empty. Once loading ends, it holds one "Name: count" line for each of bookings, rooms, guests, extra charges and payments. That proves the data loads, but it gives no way to move between areas. The screens test I'm adding needs a shell built from an `AppController` and a `Localization`. The shell hosts a `HomeScreen` with pages, and it can push record detail screens through `openRecord` and `topPage`. So the module entry should install that shell instead of the placeholder. The shell should show a loading page first and create the home screen only once start-up is done. A null `home()` then marks the loading state, and I don't need a separate loading flag.

The first-window test has to follow that change. It should cast the central widget to `AppShell` and expect `home()` to be null right after `lodgera_module_main` returns with 0. The title "Lodgera – velmora" should already be set at that moment, because it doesn't depend on the data. The test then waits up to 10 seconds for `home()` to become non-null. It collects every destination label through `destinationCount` and `destinationLabel`, and checks the exact order: Dashboard, Bookings, Rooms, Guests, Reports, Settings. The collection counts are no longer this test's job, and the dashboard page tests probably cover them now. The en dash in the title is written as a `\u2013` escape.